Loading telemetry files is tangled up with the window. The readers, the frame decoder and the byte converter all call one window object to set a busy flag, show status text, report messages and run event passes that can cancel a load. That makes the loading code hard to reuse or test without a fake window, and tests have to check UI state such as the busy flag. Loading should report progress, status and messages through narrow hooks that the caller supplies. Cancellation, status per file and summaries must keep working as they do now.

Today the batch test builds a default BatchSteps, sets only afterFile to record the refreshed file, and relies on the recording window reached through ctx for everything else. It checks window.statuses and window.eventPasses, and also checks that window.busy ends false when a KISS file cannot be opened or when an event pass cancels the load. The reader tests check busy too; the KISS one notes that the reader sets busy and never resets it. So the readers and the batch both depend on window-level UI state, which is the coupling I want to cut.

I am moving to a recording fake, RecordingLoad, that hands out narrow hooks. Batch steps come from window.Steps(), and the test still overrides afterFile so refreshed keeps its meaning while the other steps keep recording statuses and progress. Progress and cancellation go through a report hook passed into ReadServerLogText and ReadServerLog. Messages from BytesToNumber go through a say hook. Busy is a UI concern, and probably belongs to whoever starts the batch, so I drop the busy assertions instead of moving them. For the same reason, an event pass is now described as a progress report, and I rename the cancellation tests to match.

The cancellation case table has to behave exactly as before. For each cancelAtPass value, the recorded pass count must equal the pass that ended the load, with no pass after it. The refreshed list must stop where the batch stood. In the open-failure case, the last status must still name the file that failed. The decoder now tells listeners which list and index each frame gave, so a test should pin down each FrameUse, including a full list, which is NotStored.